The three subcommands of the post-job command-line tool (post, log and history) each repeat the same boilerplate. Each declares its own -h/--help option, parses its arguments, reports parser errors, prints its help with a usage line and formats the "unexpected argument" message. The copies are nearly identical but maintained separately, so a fix to the help or error wording in one command can easily miss the others. I want the shared handling in one place, with help output, error messages and exit statuses left exactly as they are today for every command.

Today runPost, runLog and runHistory each build a QCommandLineParser and declare a help option with the names "h" and "help" and a description of the form "Displays help on the X command." Each then runs the same sequence. It parses m_program plus the arguments and returns badInput with the parser's error text and the command name if that fails. If help is set, it writes commandHelp with a "Usage: <program> <command> <synopsis>" line to m_out and returns Success. Only after that does each do its own positional checks. post and history reject any positional argument with the text "unexpected argument \"…\"". log wants SubName, optionally Message, and rejects a third argument with the same wording. The only real differences between the three are the command name and the synopsis ("[options]" or "[options] SubName [Message]").

I'll pull the repeated pieces out. A free helper, helpOptionOf(command), builds the help option, and unexpectedArgument(argument) formats the rejection text. Both are file-local, next to commandHelp. The parse-and-help step touches m_program and m_out, so it belongs as a private member, parseCommand. It takes the parser, the help option, the command name, the synopsis and the arguments. The tricky part is its result. A caller has to know whether to stop, and what to return if so. A plain int can't tell "carry on" apart from Success. So parseCommand returns std::optional<int>: a value when the command is finished (the help was shown, or the parser refused the arguments), and nullopt otherwise. Each caller then reads `if (const std::optional<int> done = parseCommand(...)) return *done;`.

I considered also moving the positional-argument check into the helper, passing a maximum count. But log's rule isn't just "none allowed". It needs at least one argument, gives its own message when there are none, and only rejects from the third argument on. Putting that in the helper would take a parameter that means different things to different callers. So positional handling stays in each command, and only the message text is shared. The per-command options (action, field, file, preview, date, job, json, log) stay where they are as well. They differ too much to be worth generalising.

On the header side, the class declaration needs `<optional>` plus forward declarations of QCommandLineOption and QCommandLineParser, since parseCommand takes both by reference. I'll add a comment saying what its return value means, because a nullopt meaning "keep going" isn't obvious. The source file already uses both Qt types fully, so it needs no new includes for them, though I should check that std::optional is reachable there through the header.

The output has to stay identical. The help description gets its command name from PostCommand, LogCommand or HistoryCommand through arg(), so it is only unchanged if those constants hold exactly "post", "log" and "history", the words the old literals used. I'll check that. The usage line goes from a per-command literal to `"Usage: %1 %2 %3"` with the program, command and synopsis, which gives the same string only under that same condition. The single-space joins must also match the old wording exactly. badInput still receives the same command constant as before.

The existing tests for these commands should be the main safeguard. They should pin down the exact help text for each of the three commands, including the usage line and the help option's description. They should cover the exit status and message for an unknown option, an extra positional argument for post and history, a third positional argument for log, and log with no arguments at all. If any of those aren't covered yet, they are worth adding now, since exact text is what this refactor could quietly break.